Users who keep the settings file somewhere else often leave a symbolic link at its usual name that points to where the file should go. If the file does not exist there yet, the link leads nowhere. Today the store treats that link as a file it cannot read: loading reports a failure, the product's settings are not taken over, and saving is refused. A link that leads to no file yet should count as no file. The settings should be created where the link points, the link should stay in place, and relative links should resolve as the system resolves them.

Today `Load` in mode 2 takes over the product settings only when `FileExists(path)` is false. `FileExists` counts a dangling link as something, so a link to a file not yet made goes to `ReadFile` instead. The read fails there, and `LoadFailed = FileExists(path) ? 1 : 0` marks the load as failed. `TrySave` then probably refuses with `UnreadableAtStart`. Even if it got past that, `WriteBytesToFile` on the dangling link may not write through it: `WriteTarget` falls back to the bare path when `fs::canonical` fails. I still need to check what `WriteBytesToFile` does there. It may replace the link itself.

I will not change `FileExists`, because its contract says a dangling link counts and other callers probably rely on that. Instead I'll add a small predicate in this file, true when nothing is at the path or only a dangling link is. I'll use it in both the `Load` branch and the `LoadFailed` decision. For writing, I'll add a helper that sends dangling links to `ReplaceFileFollowingLinks`, so the file is made at the link's end. Everything else keeps going through `WriteBytesToFile` as before. I'll use it in `TakeOverProductSettings` and in `TrySave`.

The edge cases belong in `IsDanglingLink` and the link walk. A link is dangling only if `lstat` says it is a link, `stat` fails, and the error is `ENOENT`, `ENOTDIR` or `ELOOP`. A permission error is not dangling, because an unsearchable folder could hide a real file, and treating it as empty would overwrite it. When the link chain is followed, each relative target must resolve from its own link's folder, not from the working folder. The walk gives up after as many links as the system follows before `ELOOP`. A missing folder at the end is left as the write's error and is not created.

Tests should cover `IsDanglingLink` on a plain file, a missing name, a link to a file, a link to a link to a file, a link to a folder, links to nothing, a link through a file, a self-link, and the empty path. For the store, a save through an absolute dangling link should put the file under `real/`. A chain of relative links from a subfolder should land at the same place. A listing of the folder should show that each link is still there.